The code that reads SQLite write-ahead logs keeps its own copies of the same small helpers in several places: a private big-endian reader, private names for the log and frame header sizes, a hand-written page-size check, and the same list of page sizes to try, typed out twice. The frame reader also tracks a header-readable flag and a bad-frame count, and the scratch copy's frame-taking step returns a count, which nothing appears to use. I want one definition of each, shared, with unused results gone, so the readers cannot drift apart. Behaviour must stay exactly the same.

In the damage check for the write-ahead log, MSRDamageOfWriteAheadLog reads through an anonymous namespace that only renames shared things: kLogHeaderSize is kMSRLogHeaderSize, kFrameHeaderSize is kMSRLogFrameHeaderSize, and bigEndian32 just calls MSRBigEndian32. The aliases add nothing. A reader has to check that they really are the same values, and they invite someone to change one copy and not the other.

The same pattern shows up elsewhere. The scratch copy has its own private bigEndian with the same shift-and-or body as MSRBigEndian32. Its logPageSize repeats the rule that a page size is at least 512, at most 65536 and a power of two, which the frame reader also keeps in a file-local validPageSize. The fallback order of page sizes, 4096 first and 512 last, is written out once in openReadable and again in MSRReadLogFrames. I want one home for each of these: the page-size rule and the ordered list go next to MSRBigEndian32 and the size constants, and every caller uses them.

I could keep the local aliases and only point them at the shared names. But that still leaves two names for one thing in every file that reads logs, so I use the shared names directly. In the damage check that means only name changes. The header read, the checksum seeded from offsets 24 and 28, the salt comparison against header offset 16, the frame walk, and the later-frame scan that decides between a torn tail and a damaged middle all keep the same logic. The message text stays the same too.

The edge cases are about keeping behaviour exactly as it is. The shared page-size check has to use the same bounds and the same power-of-two test as both copies it replaces. The page-size list has to keep its order, because openReadable puts the size from the log first and then tries the rest in that order, and the frame reader skips duplicates the same way. In MSRReadLogFrames the header's own page size and the main file's hint still go ahead of the shared list, and the validity filter still applies to all of them.

While I am in this code, I want to drop what nothing reads: headerReadable and badFrames on MSRLogFrames, the pendingBad counting in walkFrames that only feeds badFrames, and the frame count returned by takeIntactFrames, which becomes void. Before I remove them I still need to check every caller of MSRReadLogFrames and takeIntactFrames in the project, since a use I have not found yet would stop compiling. The comment on MSRLogFrames keeps the point the flag's comment made, that without a readable header the page size, salts and byte order come from the frames that check out.

The existing tests for damaged logs should pass without edits. To pin the shared pieces down, a test should check that the page-size rule accepts 512 and 65536, rejects 256, 131072 and a non-power-of-two such as 3072, and that the ordered list holds all eight sizes once each, starting with 4096. For the damage check, a test should keep the two results it can give: a log with an unreadable header and frames behind it is reported, and a bad frame followed by a frame with matching salts gives the "frames of the same log follow" message at the right frame number.